Opening a workbook whose ZIP directory lists a huge number of entries stalls the import. For example, 700,000 empty entries fit within the import's file-size cap and took seconds and 200 MiB. The package should refuse such a directory up front with a FormatError, while real workbooks keep opening.

Today the XlsxPackage constructor hands the whole buffer to libzip through zip_source_buffer_create and lets it open the directory. That cost grows with every entry, and once it starts it cannot be stopped partway. Each part we look up is then searched for among all those entries too. The only existing guard is kMaxPartBytes, which caps how far a part expands and says nothing about how many entries there are. So the check has to run before libzip is called. I'll count "PK\x01\x02" central-directory signatures in the raw bytes and stop as soon as the count passes kMaxEntries. The cap is 8,192, and a workbook with the reader's most sheets and their relationships has a few thousand entries. Stray bytes that happen to match the signature can only make the count higher, never lower. A real entry always carries the signature, so the count never falls below the true number of entries. Parsing the end-of-central-directory record would give an exact count, but it would also trust a number the file itself claims.

The test cases need a package with exactly kMaxEntries entries, which must open, and one with a single entry more, which must be refused. A padding helper can fill the rest with empty entries that nothing names, counting the workbook's own four parts toward the total. The reader's comment on its limits and the class comment should mention the new cap. A timing shape with 700,000 entries should confirm the refusal is quick.